In TPicture::LoadFromFile, the extension dispatch mixes two styles. Some branches keep the statement on the same line as the `if`, `else if` or `else`, and one branch wraps it. This breaks the project's consistent formatting and makes the chain harder to read. The branches should be laid out uniformly, with behaviour unchanged.

Today LoadFromFile picks a TGraphic subclass by the file extension, compared with strcasecmp. "bmp" gives TBitmap, "jpg" or "jpeg" gives TJPEGImage, "ico" gives TIcon, and anything else throws EInvalidGraphic naming the extension. The bmp, ico and final else branches put their statements on the same line as the condition. The jpg/jpeg branch has to wrap because its condition is long. The result is a mixed look. This probably comes from a formatter pass, since other files are being reflowed in the same sweep: wrapped declarations joined, long lines split, includes reordered.

I will put every branch body on its own indented line and leave the braces off, so the chain stays as compact as it is now. Adding braces would also have worked, but it would go further than the rest of this cleanup. Nothing about the dispatch changes: the same comparisons run in the same order and give the same exception text. After that, graphic->LoadFromFile and Replace run as before. The existing picture-loading tests should keep passing unchanged, so no new test is needed.